When a process runs as pid 1 in its own pid namespace, as in a container, the temporaries it leaves behind when killed (an upgrade's copies, an importer's mesh file) are never cleaned up, because some process with that id always seems to be alive. Any marked temporary that nobody holds should go at the next open, whatever process runs under its id.

Today a name marked with a maker's pid counts as in use while any process with that id runs. Inside a pid namespace that check is wrong, so the rule has to become "marked and unheld goes". That breaks zyrGetProcessTemporaryFileName, which hands out a name carrying getpid() and the mark but holds nothing. Under the new rule a concurrent open could delete that file while its maker still uses it. A lock-file check elsewhere would not help, because the name itself would be unprotected. So I am retiring that variant, and makers that need a pid-marked temporary must hold it from making to removal. Its callers still need a look to move them over.

In this filesystem test the loop over both makers checks that zyrLeftovers_owner reports getpid() for the process variant and 0 for the plain one. I am reducing it to zyrGetTemporaryFileName alone. The test should still check that a name beside the longest file keeps the directory-and-"ccc" prefix, can be written and read back, reports owner 0, and unlinks cleanly. The sync checks after it stay as they are.